The Fractalize test files each carry their own copy of the same helper code. There is a loop that turns agent action lines into parsed actions. There are loops that compare two anchor lists point by point, either exactly or with an h/v offset and a tolerance. There is a "does any v differ" check. Several fixtures also clear the dialog agent in their own TearDown. The copies have started to drift: some report parse errors and some just dereference the result. I want one shared set of helpers in the common fixture so every test behaves the same way and the tests are shorter and easier to read.

In the filter-dialog test file, a file-local Script function parses each line with ParseAgentAction and flags failures with EXPECT_TRUE. PeekingAgent::RunModal does not use it. It parses the lines again inline with ASSERT_TRUE and then performs each action. FilterDialog overrides TearDown only to call SetAgent(nullptr) before FractalizeTest::TearDown. The seed test compares anchors by hand. It checks that some v changed, and after Go it checks that the final anchors equal the second set exactly. The live-effect and live-art files have their own versions of these same loops, plus the same TearDown. The live-art RunDialog dereferences the parse result without checking it.

The fix is to move these into the shared fixture. FractalizeTest::TearDown clears the dialog agent, so the per-file overrides either go away or keep only their other duties. LiveEffect still has to reset updateLiveEffectParameters. Script moves to the fixture namespace with the error-reporting behaviour that the filter-dialog copy already has, and this file just pulls it in. ExpectShifted takes offsets and a tolerance. With a tolerance of 0 it uses exact EXPECT_EQ and ignores the offsets, which covers the "same seed, same anchors" case. With a nonzero tolerance it checks the moved-art cases with EXPECT_NEAR. It asserts equal sizes first. AnyVDiffers stops at the shorter list. Because of that, callers that care about length keep their own size assertion, as the seed test already does.

PeekingAgent needs some care. The shared Script drops lines that fail to parse, so the indices in the parsed script could stop matching the input lines. Asserting that both have the same size before the loop keeps failures loud, and it lets me stream actions[k] as the context for each Perform check. I could have had Script return an optional or abort on a bad line. Keeping a single EXPECT-based helper plus a size check at the call site is simpler and matches how the other callers already use it.

The tests pin down the same behaviour as before. Go must reuse the seed drawn by New Sequence, so its anchors match exactly. The New Sequence result must differ in some v. These are refactors, not behaviour changes, so the real check is that each rewritten test still passes and still fails when it should. The one slight loosening is that a bad script line now fails through a non-fatal parse expectation and a size mismatch rather than a direct parse assertion.